Every worker test class (etching, oxidation, doping, implantation and the depositions) carries its own near-identical test that the worker waits for the volume's cell lock. Each copy is written by hand against its own small volume and its own expected cell. That is duplication, and a new worker can easily ship without the check. The lock behaviour should be verified uniformly for every worker, with no per-class boilerplate.

Right now each worker test declares a holdsTheCellLock slot. The slot builds a small volume and runs the worker inside waitsForTheCellLock. It then compares materialAt at one hand-picked cell, such as 5,0,3 being 0 for IsotropicFilmEtching. Those spot checks are weak, and they differ per class. Every worker already goes through checkThreadAgreement, which receives the make and run callables. That shared helper is the natural place for the lock check, so the check runs for any worker that uses it.

In the helper I'll add a lock pass that runs once per case, only on the row where threads is 2, so the data rows don't repeat it. It makes a fresh volume with makeVolume(cellsX, 9, 14, mixedStructure), runs the worker under waitsForTheCellLock with a null error pointer, and requires the whole snapshot to equal the single-thread result. That is stricter than checking one cell. I'll update the helper's doc comment to mention the waiting, then drop the per-class slots and their declarations. The comparison against single assumes that one uses the same dimensions and structure, so that needs a look in the helper.